The test module generator keeps its own list of format names and its own switch for building each kind of module. The inspector and the loader selection each carry a list of their own as well. These lists can drift apart. A format could be registered for loading yet have no generated test module, or the generator could call a format something other than what the loader registry calls it. I want the generator's names and format identities to come from the shared format registry, so it cannot fall out of step with what the loaders recognise. I also want tests that catch any format that is missing.

Today FormatName switches over the Format enum and returns hard-coded strings such as "MOD", "S3M" and "IT compressed". MakeModule is a second switch over the same enum, with a case for each format that calls its maker (MakeMod, MakeS3m, MakeIt with or without compression, and so on). Both switches fall through to a fallback, "?" or an empty Bytes, that no valid enum value reaches. Nothing ties a generated Format to the loader that is supposed to read it. Adding a format to the registry in loaders/formats.h would not force anyone to add a generator, and a name typo here would go unnoticed.

I will replace both switches with one constexpr table sized by allFormats.size(). Each entry pairs a Format with its Loader and a make function pointer. The two IT variants use captureless lambdas that wrap MakeIt with false and true. MakerOf finds the entry for a Format, falling back to the first entry, just as the old switches had a fallback. A new exported SourceOf maps a Format through its loader to the registry's SourceFormat via FormatOf. FormatName then reads the registry name. The one exception is itCompressed, which shares LoadIt with plain IT but needs a distinct name, so it keeps "IT compressed".

I prefer this to keeping the switches and just comparing names in a test. The loader pointer is the identity the registry already indexes by (FormatOf(loader)), so linking through it makes one fact serve names, detection and coverage. SourceOf dereferences the result of FormatOf without a check. That relies on every Loader in the table being registered, which the new test confirms in practice.

Elsewhere, the inspector's private formatNames array gives way to FormatOf as well, and the generator test file includes loaders/formats.h. The test should check two things. First, every entry in sourceFormats has at least one Format whose SourceOf points to it. Second, for each generated module, ChooseFormat on its first probeSize bytes, zero-padded when the module is shorter, returns the same SourceFormat. That second check confirms that each generator really produces something detected as its own format, and not merely something that falls back to MOD.